The qvscript CLI writes its reports and errors through bare `std::ostream` references. Each command and helper handles capture, flushing and failure detection in its own way. Text output from check, render and rows rendering should go through one shared output abstraction that callers and tests can capture uniformly.

Today `printReport` and `compileForUse` take a `std::ostream&`, and so do `Streams`, `gatherAnswers`, `printProblems`, `generateInto` and the others. `renderRow` builds a `std::ostringstream` and reads it back with `str()`. The test helper `runCli` does the same. Writing the script to standard output relies on `std::flush` and `out.good()`. The project already has a `cli/output.h` type with `operator<<`, `text()` and `flush()`, and the plan is to switch the declarations here to `Output&` so that every command shares it.

The option of keeping `std::ostream` and wrapping it only at the edges is worse, because these helpers pass streams deep into `generateInto` and row rendering, so a mixed signature would spread. The bodies keep their `<<` chains unchanged, which only works if `Output` accepts strings, chars and ints. That probably needs a look. This header has to include or forward-declare `Output`. Tests should confirm that `runCli` still captures identical text, that a row's errors come back through `text()`, and that a failed flush on "-o -" still reports failure.